When following the head, a range's work reads the headers of its blocks in two separate places: once when the range holds no swap rows and once after the rows are turned into a batch. The two copies already differ in how they handle a failed read, and they will drift further. The chain check that follows also takes the first header without asking whether any came back, so an empty header read ends in undefined behaviour. One consistent header read is wanted for both paths, and an empty header list should simply skip the check.

Today `work_range` reads headers twice. When `rows` is empty and `run->request.follow` is set with `to >= run->watch_from`, it calls `read_headers` from `std::max(from, run->watch_from)` to `to`, records an error on failure and returns `out` either way. When rows exist, it builds the batch and then repeats the same read. On failure it resets `out.batch`, pushes the same message and returns early. On success it stores the headers and walks `facts`, comparing the block number of each fact whose block has a hash with `out.headers.front().number`. Nothing guards that `front()`. If `read_headers` can succeed with an empty vector, the code reads past an empty container.

I'll pull the read into one coroutine that takes `out` by reference and returns whether the headers were read. It does nothing and reports success when not following or when `to` is below `watch_from`. On failure it resets the batch, appends the existing message text and returns false. On success it moves the headers into `out`. Resetting the batch in the empty-rows path changes nothing, because no batch has been set there. The other option is to keep two inline blocks and add an emptiness check to one of them, but that leaves the two failure paths to drift apart, and the helper costs less.

At the second call site the fact loop runs only when the helper returns true and `out.headers` is non-empty. That also covers the not-following case, where the headers stay empty and the loop rightly does not run. One difference needs a look. On failure the old code returned right away, but now control falls through to whatever follows the loop. I need to check that this trailing code does nothing with the dropped batch and that it still returns `out` as before. The empty-rows path ignores the boolean and returns `out`, which matches the old behaviour.

Tests should cover four cases. A following run whose header read fails should produce no batch and exactly one error, with or without rows. A header read that returns an empty list should not crash and should keep the batch. A run that is not following should never call `read_headers`. A range that ends below `watch_from` should also skip it. The existing check for rows read from another chain should still drop those rows when the headers disagree.